A design file's group records are not always well formed. A record can name a parent that no record defines, define the same group id twice, or form a circle of parents across separate records. Today such a design loads, but its groups come out with parents that lead nowhere or go round in a circle. Groups in that state are probably never reached from the top, so saving the design drops them or does not give the same design back. Broken group records should instead load as a proper tree, and saving should write that same tree.

When objects are committed, `Commit` gathers every group id the stream's records define into a set. An object keeps its group only if that group is in the set. After that, every pair in every record goes to `designer.AddGroup`, remapped as it is. So a parent id that nothing defines still gets a fresh mapped id and becomes a dangling parent. A group defined twice is added twice. `ReadGroup` checks for cycles only inside a single record, so a circle split across records gets through. It also walks the chain again for each group, with a step limit based on the record's size, which costs more than needed.

I will keep the work in `Commit`. There I build one map from id to parent, keep the first definition of each id, and remember the order in which ids are first defined. Any parent that is not a key of the map becomes 0. Next I walk each chain once, marking groups as "on the walk now" or "walked". If a walk reaches a group that is on the current walk, the last step closed a circle, so I set the parent of the last group walked to 0. Groups are then added once each, in first-definition order, with their fixed parents. An object is checked against the same map. Making the broken group top-level is better than rejecting the file or dropping the group, because the objects keep their grouping. `ReadGroup` gets the same single-pass walk, and a chain that ends at a group the record does not list still counts as ended.

Group ids are renumbered on reading, and a save writes them in the surface's order. That means two saves of one design need not match byte for byte. The fuzz targets should therefore compare designs after replacing every group id by its place of first use, objects first and then group records.

The test should build records with a parent that is not a group, two groups that are each other's parent in separate records, and a second definition of 7. It should pin the exact parent map that results from numbering ids in order of first use, with the circle cut above 9. It should check the two objects' group ids. Then it should save, load the result again, and check that there are still seven groups and that the nesting survives: the inner group's parent is itself top-level.